Opening a crafted or damaged set-up file can use far more memory than the file's size. Today the line of every key and array element is stored under its full JSON pointer. Deep nesting or long keys therefore repeat path text for every descendant, and memory grows much faster than the text does. Reading JSON should need only a small multiple of the text's size. Absurdly deep nesting should be refused with a clear line and message. Error messages must still name the right lines, including the second appearance of a duplicated key. The planner should report running out of memory instead of crashing.

Today `PositionedJson::lines` is a `std::map<std::string, int>` keyed by pointer. The recorder builds each key's pointer with `member_pointer` from its parent's pointer and stores it. That is how it spots duplicate keys: the `emplace` fails. Every stored pointer repeats all its ancestors' keys, so memory follows depth times key length, not text length. Nothing limits the nesting either. The value itself is built by nlohmann's DOM builder, and the recorder notes lines and forwards to it.

I will keep only one line number per key and element, in text order, with the whole text's line first. `line_of` then works out a part's place in that list by walking the value along the pointer. It takes a `string_view`, since it no longer looks up a string key. Because duplicates can no longer be found as map collisions, the recorder builds the value itself. It keeps the open containers by address, checks `contains` before inserting, and records the pointer and `duplicate_line` of the second appearance. `line_of` for that pointer should probably answer with the second line. I will refuse nesting past `deepest_json_nesting` (64), reporting it as a syntax error with `too_deep` set and a null value. That keeps the open stack and any walk over the value bounded. The planner's open path should also catch `std::bad_alloc` and other `std::exception`s.

Tests should cover lines at mixed depths after deep parts. They should cover escaped keys and pointers that miss, like "/g/01", "/g/-1" and "/zz", which fall back to the nearest existing part. They should check the duplicate's pointer and line inside an array, and a too-deep text.